When the game runs in desktop full-screen mode with no window manager, for example on a bare X session or a kiosk, the picture lands off centre. The window keeps its original size while SDL reports the desktop's size. The in-game HUD is also laid out against the whole desktop rather than the letterboxed picture. Desktop full-screen should fill the screen and centre the picture whether or not a window manager is running, and the HUD should sit inside the picture.

Today CreateDisplayWindow calls enterDesktopFullscreen right after createContext, before SDL_ShowWindow. At that point the window is still hidden. A hidden window's SDL_WINDOW_FULLSCREEN_DESKTOP request only takes effect when a window manager maps it and resizes it. Without a window manager nothing does that resizing. SDL then reports the desktop size while the real window stays at its requested size, so the letterbox centres the picture for a surface that does not exist. I'll move the call to after SDL_ShowWindow, so the request is made on a mapped window. I'll also make enterDesktopFullscreen size the window itself: query SDL_GetDesktopDisplayMode for display 0, remove the border, move the window to 0,0 and resize it to the desktop. Only then does it ask for full-screen. If the desktop query fails, I skip the manual sizing and keep the old path. The existing fallback still applies: if full-screen or the letterbox fails, fullscreenMode becomes 0. Display 0 is an assumption, probably fine for the single-monitor setups this targets.

The HUD is the other half. ImGui's SDL backend probably takes DisplaySize from the window, which is now the full desktop. I'll add displayPictureSize, which returns the letterbox size when it is ready. drawHud will use it after the backend NewFrame calls to override DisplaySize, with a framebuffer scale of 1. The new function must be declared in the display header. A test should check that, with no window manager, the window ends up the desktop's size and the picture is centred. It should also check that the HUD's corner sits at the picture's top-left.